Importing budgets can go wrong when an insert fails partway through. The failed insert aborts the write transaction, and cleanup then goes wrong because the prepared insert statement is freed while that aborted transaction is still open. A failed import should end cleanly, with no error from cleanup.

In InsertNewBudgets the TBudgetWriteTransaction is constructed first and the TBudgetInserter after it. C++ destroys locals in reverse order, so the inserter's prepared statement is freed while the transaction is still alive. On the normal path that is harmless. When an insert fails, the database has aborted the transaction, and freeing a statement inside an aborted transaction is not allowed, so the cleanup itself fails or throws during unwinding. The fix is to swap the two declarations. The inserter is then prepared before the transaction begins and destroyed after the transaction's destructor has ended it, so the free happens outside any transaction. That is simpler than adding explicit resets or try/catch around the free.

A comment should record why the order matters, so nobody swaps it back. I should still check that preparing the statement does not depend on the transaction being open. A test should force an insert failure and check that the transaction rolls back without a secondary error. The other import fixes in this batch (number text and item checks) are separate.